The shared helpers for the game-data tests carry more than they need to. Every data test starts with the same two lines, one that skips when the build has no data generator and one that binds the generated pack. The run-picture helpers take a "fill runs or plain runs" flag that callers always pass the same way, plus a background nobody varies. Tests that want the bounding box of an image's visible pixels have nowhere shared to get one. I want the common setup written once, simpler helper calls, and a shared way to measure where an image's ink lies.

Today the header offers `bind_game_data`, which asserts that the pack binds, and each data test also calls `REQUIRE_DATA()` itself before it. The sound tests repeat both lines in every `TEST` body but the dithering one. That repetition is the main smell. A gtest fixture whose `SetUp` runs `REQUIRE_DATA()` and then `bind_game_data()` puts the setup in one place. Suites then alias it, as in `using DataSounds = GameData;`, and switch to `TEST_F`. I still need to check that `REQUIRE_DATA` works inside `SetUp`. If it skips through `GTEST_SKIP`, a skip in `SetUp` skips the test body too, which is what I want. Keeping `bind_game_data` as a free function costs nothing, and other callers may still use it.

One catch: the dithering test in the sounds file has no need for game data. It builds its own wave. If it stayed in the `DataSounds` suite it would have to be a plain `TEST` alongside `TEST_F`s of the same suite name, which gtest rejects. It would also be wrongly skipped if it moved onto the fixture. So it moves to its own suite, `SoundSynth`.

The two picture helpers, `covered_by_runs` and `screen_with`, each take a `fill_runs` flag that chooses between `draw_fill_runs` and `draw_runs`. The logo test passes `true, 0`. I believe every remaining caller draws fill runs too, but I'll grep for callers that pass `false` before dropping the flag. If none do, `screen_with` draws fill runs only and the background defaults to 0, so the logo call becomes `screen_with(table_image(LogoImages, picture))`.

`covered_by_runs` currently repeats the clear-draw-read loop by hand with a pass counter. With `screen_with` in place it is just two calls: one over 0x11, one over 0xEE. A pixel counts as uncovered exactly when the first screen still holds 0x11 and the second still holds 0xEE, so the meaning doesn't change. It has to be defined after `screen_with`, so the order swaps. The row copy becomes `std::copy_n` from `display.back_buffer` at `y * display.pitch`. That keeps the pitch stride and takes 640 bytes per row, and it needs `<algorithm>`.

For the bounding box I want a small `Box` that starts empty. Its `left`/`top` start far positive and `right`/`bottom` far negative, so right < left means nothing was added. It has `add`, `width` and `height`. An empty box then gives a width of zero or less, and callers should check that rather than trust a garbage size. `ink_box` walks `image_pixels` row by row across `image_width` by `image_height`. It treats a zero byte as transparent and shifts each hit by `image_x_offset`/`image_y_offset`, so the box is in screen coordinates, the same frame the run helpers draw in. This only holds for raw images whose pixel buffer is width-by-height, not for run-encoded ones, and the comment should say so.

As for tests, the refactored data tests should pass as before and skip cleanly without a generator. `SoundSynth` should run unconditionally. A logo screen drawn through the new `screen_with` should match what the old `true, 0` call produced. Any new test using `ink_box` should assert the box is non-empty before it relies on width or height.